The device edit window's class carries the whole adjust panel inline. That includes the frame, the three-by-five grid of sliders, the row captions, sending a row, loading defaults, formatting byte text and resetting the panel. It also keeps the panel's bytes as a bare nested array in the window state. This makes an already very large window class harder to read and change, and the panel cannot be built or tested on its own. The adjust panel should be its own self-contained piece. The window's existing accessors, which the tests and the screenshot tool use, must keep returning the same widgets.

Right now FrmXRA8 owns the adjust panel directly. It keeps frameAdjust_, a 3×5 array adjSliders_ and five label1Adj_ captions as members. It builds them in buildAdjustPanel, clears them in resetAdjustPanel, and has the public helpers SendAdjustRow, LoadAdjustDefaults and the static AdjustByteText. The bytes the panel edits live in EditWindowState as std::array<std::array<int,3>,5> AdjustBytes. None of this depends much on the rest of the window, yet it is woven into a class that already spans several hundred lines of declarations.

I'm moving it into an EditAdjustPanel class, held by FrmXRA8 through a std::unique_ptr adjust_. The row data gets a named type, EditAdjust::Rows, in its own header, so the state struct and the panel agree on the shape without repeating the nested array. The public surface the tests and screenshot tool read stays the same. adjustLabel, adjustSlider(which, row) and adjustPanel now forward to adjust_->label, slider and frame. LoadAdjustDefaults remains a FrmXRA8 member but just calls adjust_->loadDefaults(), so callers don't change. SendAdjustRow and AdjustByteText leave the window's interface. Any callers, probably inside the window's source or the tests, need a look and must move to the panel. buildAdjustPanel and resetAdjustPanel disappear as FrmXRA8 methods, so the construction and reset sites in the window's source need updating to create adjust_ and reset through it.

I considered making the panel a plain QWidget subclass parented into the window instead of a unique_ptr-held helper. But the window places everything in layout units via EditParts, and the accessors return a separate frame() widget, so a non-widget owner that builds onto a parent is the smaller step. For that reason the EditParts header gains MakePanel, MakeCaption and MakeSlider. The panel code lives outside FrmXRA8 and can no longer reach the window's private helpers for making and styling these pieces, so those factories must be shared. The forward declaration of QSlider there supports MakeSlider's return type.

Edge cases are the lifetime and reset ones. adjust_ must exist before any accessor is called. Since the accessors dereference it unconditionally, it should be created during construction, not lazily. Reset must still restore the default bytes and slider positions, as resetAdjustPanel did. The widgets must stay children of the window so Qt's ownership and the unique_ptr don't both try to delete them. Tests should check that adjustSlider and adjustLabel return non-null widgets for every which/row in range. They should check that loading defaults sets the sliders to the values in AdjustBytes and that moving a slider still sends its row. The caption text formatting should match what AdjustByteText produced before.